A "Vše" request currently always runs every repetition it was asked for, unless the method changes away from random, and nothing outside can end it early. There is also no way to hand one controller's finished request state (shop tables, chart, plan, best score, attempt counter, random source) to another controller on the same folder. Benches and tests need both: to cap a long request after a given number of runs, and to carry on from another controller's state exactly.

In schedule_all the loop decrements left, runs one trial, scores it with kvalita_rozvrhu and remembers the unfinished work and attempt. It repeats while left > 0 and the view's method is kRandomMethod. After the loop it builds the plan from the last run and closes trial_. I want an optional callback, stored on the controller, that is told after each run how many runs have been made and can answer false to make that run the last. Because it only adds a condition to the loop, ending early still passes through the same set_plan and trial_.close, so the request ends as it would after its last repetition. When no callback is set every repetition runs. The run counter only matters to the callback, so it need only advance when one is present.

For carrying state I copy the request-related members one by one rather than the whole object, because view_, dir_, the folder check, trial_ and the hook itself belong to the receiving controller. The catch is pool_. Its exhausted handler captures the other controller's view, so after copying I rebind it to this view_. Tests should pin down that a callback returning false after k runs yields exactly k runs with the chart showing the last one, that an unset callback changes nothing, and that a pool-exhausted message after the state is taken reaches the new view.